Every second the clock face sends the whole bitmap to the screen, even though the face only redraws a few areas, and most of what it redraws is the hour and minute with identical pixels. The screen should receive only the area whose pixels actually changed, so a quiet second repaints just the seconds digits. A full drawing should still present the entire face.

Right now PresentClock calls image_.update() on the whole widget. ProcessPendingEvents then forces an immediate repaint() of all of it. The canvas has no record of where FillRect, DrawLine and TextOut touched the image, so the widget cannot narrow anything. I'm having the canvas keep a dirty rectangle that each drawing call grows, with a take-and-reset accessor clipped to the image rect. The widget can then compare that area against the copy it last sent and schedule an update for only the differing part. I'm not using repaint() for the flush. Instead I'll send the posted UpdateRequest events, which paints what update() queued without running the rest of the event queue in the middle of a tick.

One edge case is text. Italic glyphs can overhang their advance, so TextOut marks both the advance box and the ink bounding box, the latter widened by a pixel. DrawLine marks the box spanned by its endpoints. The test should check two things. A full drawing presents the whole widget rect. After the glyph edges have settled over a dozen seconds, the next tick should present only the area around the seconds.